The SDL sound sources don't match the project's formatting style. One-line function bodies, include ordering, comment alignment and a few statements differ from what the formatter produces. Bring the audio files in line so formatting checks pass and later changes show only real edits.

In the sound implementation, several short members are written with the whole body on one line: the destructor that calls close_audio, effect_count returning count_, music_playing, and free_music. The configured style apparently does not allow single-line function bodies, so each gets its braces and statement on separate lines. Behaviour stays identical: the destructor still closes the audio, and music_playing still checks open_ before asking Mix_PlayingMusic. I am not touching any logic in this file.

The same pass covers the header and the test. In the header, the SDL_mixer include moves ahead of the standard includes and the member comments are realigned. In the test, the includes are reordered, the using-declarations are sorted, and comment spacing and one if/else are reflowed. In the sound chooser, the std::replace_if call that turns newlines into spaces becomes a plain loop, which lets me drop the algorithm include. The reason still comes out as one line. The existing tests should pass unchanged, and the formatter should report nothing left to change.